The product import and the customer/supplier import each carry their own code for reading a workbook: finding the captions in row 1, checking that the number column is there, walking the rows, counting lines that have no number, rejecting repeated numbers and copying text cells into the new record. The two copies can drift apart, so the same sheet could get different errors or skip counts depending on which import reads it. Both imports should share one way of reading the sheet, and product import should keep its current messages, its price rounding and its number-length limit.

Today importProducts trims the row 1 headers and builds its own list of Mapped entries. Each entry pairs a sheet column with an item Column, and the list leaves out captions that match no column and leaves out "comp". It remembers where the item_no caption sits and refuses with "工作表第 1 列沒有「%1」欄!" when it is missing. Inside the try block it then walks the data rows. A row with no number counts as skipped only if some cell in it is non-blank. A repeated number refuses with a message that names both sheet rows. A number longer than kNumberWidth refuses. Numbers already in the database are skipped. Text and Memo cells are copied as typed, and price columns go through priceFromText.

All of this except the length limit, the existing-number check and the prices is generic sheet handling. The partner import needs the same handling, and ImportColumn is already moving out of the partner header into a shared masters/sheet_import.h. So I want the product side to call the shared pieces too: sheetLayout for the header mapping, with the number column, its fallback caption "產品編號" and "comp" as the excluded column passed in; sheetRecords for the row walk; fillFromSheet for copying cells; and importRefusal in place of the local dataError. Then the local Mapped struct, dataError and the sheetRowOf hash can go. I could instead pull only the header mapping into shared code and keep each row loop local. But the loop holds most of the rules that must match, such as when a blank line counts as skipped and how a duplicate is reported, so sharing only the headers would leave the drift in place.

The parts that stay specific to products stay in importProducts. The kNumberWidth check still runs per record and uses sheet.numberCaption and rec.sheetRow, so its message text does not change. The check against existing numbers, newProductRow, the dates, fillEmptyPrices and the batch insert also stay. Prices need care. I am not sure what fillFromSheet writes into a price column, so after it runs I go over sheet.fields again and set every non-blank price cell through priceFromText with ctx.pricePattern. That keeps the rounding that typed prices get, whatever the shared fill did for that column. Then item_no is set from rec.number.

There is one change in order. Reading and checking the sheet now happens before the try block and the write lock, which is fine because it only touches cells. But if sheetRecords finds duplicates across the whole sheet first, then a sheet with both a repeated number and an over-long number may now report the duplicate, even where the old loop met the long number first. I think that is acceptable, but I need to look at how sheetRecords orders its checks. result.skipped now starts from records.withoutNumber, and that count should follow the same rule as before: lines with no number but some content count, fully blank lines do not.

The partner import has to be moved over to the same header in the same way. Its own copies of this logic should go, and any code that used the old ImportColumn from the partner header should now include the shared one. Both callers should turn DbError into importRefusal, so the "資料錯誤" title stays the same.

Tests should cover these cases for products. A missing number caption gives the row 1 message, using the caption from the column list when one is given. A duplicate number names both sheet rows. An over-long number gives the same message as before. Blank trailing lines do not add to skipped, but a line with content and no number does. Existing numbers are skipped. Price cells are rounded by the price pattern, and "comp" is never taken from the sheet. A matching test for partners would show that the two imports now behave alike.